Loading a large log file, or taking in messages quickly, is slow because the pointer map from each message to its line scatters every key on its own across the table. In a large table, each insert then costs a cache miss. Messages that arrive one after another sit next to each other in memory, so the map should keep them in nearby slots. Lookups, erases and clears must still behave exactly as before.

The map is one flat array, probed linearly, kept at most half full, with backward-shift erase. Today Home multiplies the key's address by the Fibonacci constant and takes the high bits. That spreads addresses differing only in their low bits, which is the point, but it also means keys allocated in sequence land in unrelated slots, and filling a big table touches a fresh cache line and often a fresh page per key. I want locality without giving up the spread. Objects of type Key are at least sizeof(Key) bytes apart, so I divide the address by sizeof(Key). I then group units into runs of 64, give each run its own stretch of 64 slots in address order, and place the stretches by Fibonacci hashing of the run number. When the table holds one stretch or less, I just mask the unit. I keep linear probing and shift-back erase as they are, because they do not depend on how Home is computed. That only holds if nothing else in the file relies on the old Home formula, which I still need to check. I also want a way to reserve lines ahead through the tree core, so loading can size the map once.

The existing test checks agreement with a standard map, but its keys probably do not pack densely. The new test should use real adjacent objects of an awkward size (152 bytes) in a vector of 50000. It should cover every object both with and without Reserve, every 3rd with Reserve, and every 97th without. It should check that every key is found and that an absent neighbour is not. Then it should erase every other key and confirm that exactly the remaining half is still found and that Size is halved. Packed keys fill whole stretches and spill across stretch boundaries, so this is where shift-back erase could break.